The mixer's gain-change ramp length cannot be read or set from outside. Code that drives the mixer without the normal output setup, like an offline renderer or a test, cannot control or check it. The mixing and PCM conversion edge behaviour should also be documented.

The mixer header declares the voice array, mixVoices and convertToPcm16. The number of frames over which a gain change glides stays inside the mixer, probably derived by openSoundOutput from the sample rate. I want to expose rampLength and its single-precision inverse for reading. Changes should go through one setRampLength call rather than writes to both globals, so the inverse can never drift from the length. How setRampLength handles a length below 1 still needs a look.

I am also writing down the contracts callers rely on. mixVoices adds voices 0..63 in index order into stereo floats in 16-bit units, and does nothing when frames < 1. convertToPcm16 rounds ties to even, clamps to 16 bits, and does nothing for frames <= 0 or a null pointer. A test should pin down several things: 128 frames and 1/128 at 44100 Hz, the setter updating both values, an untouched buffer for zero frames, ties such as 0.5 and 2.5 rounding to even, and clamping at both ends.